A Python range passed where a list of ids is accepted is kept by its bounds rather than spelt out. For 64-bit ids this breaks on the largest ranges. A range longer than sys.maxsize, such as every signed 64-bit value, fails because its length cannot be taken. A range holding all 2**64 values of a 64-bit type cannot be described at all, because its item count is one more than a uint64_t holds. Ranges of any length that fit the id type should convert, and membership tests and iteration over them should give correct answers.

Today `IdList::progression` takes the first item, the second item and a `count`. It stores `count_`, and from the first two items it works out `descending_` and `stride_`. Everything else depends on that count. `size()` returns `count_`. `contains` checks `distance / stride_ < count_`. `items()` reserves and loops up to `count_`. The iterator's end is `Iterator(this, size())`. For narrow ids this works. For a 64-bit T, a progression over the whole type has 2**64 items, and that number does not fit in the `uint64_t` count. The converter also gets the length through `PySequence_Size`, so it fails even earlier, on any range longer than sys.maxsize.

The largest index is what always fits: for 2**64 items it is 2**64 − 1. So I will store `last_index_` in place of `count_`, and build the progression from `first`, `last` and a `stride`. The caller has already checked that the stride is at least 1 and divides the distance between first and last. Direction comes from comparing the keys of first and last, and `last_index_` is distance divided by stride. When first equals last the list holds one item, `last_index_` stays 0 and `stride_` keeps its default of 1. Then `contains` accepts only a distance of 0, which is the single item. I considered saturating the count, or widening it to 128 bits. The first makes `size` lie, and the second spreads an awkward type through every caller, so I rejected both.

If a progression always has at least one item, the empty list has to be the plain default `IdList`. `empty()` then becomes "not a progression and no items". `contains` no longer needs its early `count_ == 0` return. I will add `last_index()` for non-empty lists, which works for both kinds. `size()` and `items()` are only correct when the count fits, so I will constrain them with `requires(sizeof(T) < sizeof(uint64_t))`. That makes any use of them on 64-bit lists a compile error instead of a silent wrap. `items()` can then fill itself by iterating.

The iterator cannot use an index of `size()` as its end, because for a full 64-bit list no index can stand past the last one. I will give it an `ended_` flag. `operator++` sets the flag when it is at `last_index()` and otherwise advances. Two iterators are equal when both are ended, or when neither is and their indices match. `begin()` starts out ended when the list is empty, and `end()` is always ended. Post-increment should go through pre-increment so the two cannot drift apart.

Other code has to follow. The range converter in the other header decides emptiness by truthiness. It reads items 0 and −1 through Python int indices instead of `Py_ssize_t`, and gets the stride from the range's `step` via `range_stride`. When the last item overflows T, it finds the first index past the bound with `first_index_outside` instead of bisecting by length. Every caller of `size()` or `items()` on a 64-bit list will now fail to compile, and each of those still needs a look to move to `last_index()` or to iteration. The same goes for any caller that still passes a count to `progression`.

Tests should cover several cases. An ascending and a descending progression with a stride above 1 should answer `contains` correctly just inside and just past the last index, and off-stride values should be rejected. A one-item progression and the default empty list should iterate the right number of times, zero for the empty list. For 64-bit ids, a progression over the whole type should report `last_index()` of 2**64 − 1 and contain both extremes. A Python range longer than sys.maxsize should convert, and a range that runs past T's bounds should still raise the same error on the first item that fails.